When an export to a cell file (for example a spreadsheet or a DBF table) fails partway, or the user cancels it, the old file of that name is already overwritten or changed. This happens even with merge, where rows are appended to an existing file. The result is a broken or half-written file and lost data.

The old file should stay whole unless the run finishes. A run cut short by the format's own row limit still counts as finishing, because it yields a complete file of the rows that fit.

Today InternalFileCreate opens the target straight away. A new file gets a TFileStream with fmCreate, which truncates it at once. A merge opens the existing file read-write and seeks to its end. CloseFileStream writes the data end, the footer and the close, then resets FOwnedStream in a Finally guard, whatever happened. So any exception or cancel leaves a partial file on disk. The fix is to write through a TSafeFileWriter held in FOwnedFile. For merge, it works on a copy of the old file. The writer replaces the real file only when Commit is called. An uncommitted writer is then dropped and should leave the old file in place, but I still need to check its destructor.

The commit decision goes into ReleaseOutput(keep). CloseFileStream passes keep as false if its own closing steps throw, and otherwise as KeepsOutput(), which means the run did not fail and progress was not canceled. RunIntoOutput sets FRunFailed, but a virtual StopsWithWholeFile lets a subclass say an error still leaves a whole file. The XLS writer will return true for ESMEMaxRowCountException. ReleaseOutput must also restore the adopted character set on every path, as the old Finally did.

The DBF subclass needs the same care. Its memo file becomes a safe writer too. It is finished before the table and committed only after the table closes and only when keep is true. The stale-memo delete must also wait for keep.

Tests should show:
- A thrown error or cancel leaves the old file unchanged, for both a fresh write and a merge.
- The row-limit error still replaces the file.
- A failed DBF run keeps both the old table and its memo.

The `sync_file_range` call also needs a look, because OutputStream is no longer a TFileStream.